The usage-error checks for meldrix-cli commands live only in the uncertainty command's tests. Every command should be held to the same contract: exit 2, nothing on stdout, and one stderr line naming the problem. That contract should be written once and reused, not copied per command.

Right now UncertaintyUsageTest defines its own UsageCase struct and is parameterized over it. It runs the uncertainty command with each case's arguments and checks four things: exit code 2, empty stdout, stderr containing the case's text, and exactly one newline on stderr. Any other command wanting the same checks would have to copy the struct and all four assertions, and the copies could drift apart. So I am moving UsageCase and a parameterized UsageTest fixture into the shared test support header. The fixture derives from ShippedDataSetTest, so the shipped data set gets built in SetUp.

The fixture's expectRefused(command) calls cli with the command, the case's arguments and a timeout of 120. It checks cli::ExitUsage rather than a literal 2. It uses std::string::find instead of HasSubstr and prints stderr on failure, so the support file only needs <algorithm> for std::count. UncertaintyUsageTest then reduces to a single call. Its INSTANTIATE list keeps the same argument and message pairs but qualifies them as testsupport::UsageCase. One thing to check is whether anything else in the uncertainty test file still needs the old UncertaintyCommandTest base or the uncertainty() helper.